Creating a new account does more work than it should. Today a new row goes into the Kartotek register with only its ID and number filled in, and is then written a second time to set its text fields, contact name, discount and save time. Because the register has indexes and search-index triggers, each new account pays for that index maintenance twice. Bulk imports and any path that creates many accounts feel this. A new account should land in the register complete in a single write, and the stored result should stay exactly as it is now.

Right now `storeNewAccount` prepares (or borrows from the `AccountRowWriter`) an insert built from `kRegisterInsert`. That insert fills ID, Original, the zeroed flags and totals, `KontonummerN` and `"Kontonummer-A"`. Once `Counters::insertRegisterRow` hands back the id and the header row is in, it calls `writer->write(row, rate)` or `writeRow(conn, row, rate)`. That runs the UPDATE for every text field from `accountTextFields()` plus Samlefelt, A5, Rabataftale, Rabatsats, GemmeDato and GemmeTid. So each new account costs an INSERT and then an UPDATE on the same row, and both fire the register's indexes and the search triggers. The comment above the prepared insert already warns that those triggers make the register's inserts costly to prepare.

My fix is to make the insert carry every field the update would have written, and to drop the follow-up write. I won't hand-write a second long column list. I'll build the insert text from the same `accountTextFields()` table the UPDATE uses, binding the text fields as `:p0`, `:p1` and so on. The six saved fields go in a small array that both the UPDATE's SET list and the insert's column list loop over. Then the two statements can't drift apart when a field is added. The binding moves into one helper that both `AccountRowWriter::write` and the insert call. It takes a plain `QSqlQuery&` because the insert is a raw `QSqlQuery` while the update is an `Sql`, so `write` passes `q.query()` and binds `:ID` itself. Preparing the insert, with its `StoreError` on failure, also goes into one helper returning a `unique_ptr`, shared by the writer's constructor and the fallback in `storeNewAccount`. That replaces the `std::optional` dance there.

I need to check one thing about `"Kontonummer-A"`. The old insert bound it from `:NummerA` as `row.number`. With that binding gone, the column must come in through the text-field table. It probably does, since the UPDATE already set it from `row.number` via the same table. I'll confirm that table contains it before relying on that. `KontonummerN` stays bound from `number`, and the constant columns keep their values.

There are ordering edge cases. `row.dkStatus` and `row.number` are set before the insert, so the bound text fields already carry them. `bindFields` runs inside the retry lambda of `insertRegisterRow`. On a unique violation it rebinds with a fresh id, and GemmeDato/GemmeTid are taken again per attempt, which is harmless. The header insert now follows a complete register row rather than a partial one. Nothing reads the row between the two writes, so that should not matter. `writeRow` may lose its only caller here, so I'll look for other users before deciding whether it stays.

I considered keeping the insert minimal and batching the updates. But the cost is per row-touch on the indexes, so only a single write removes it. Inserting through the UPDATE's SQL would not work either, since that needs an existing row.

For tests, I'll create an account both with a writer and without one. Every text field, Samlefelt, A5, Rabataftale, Rabatsats, the save date/time, `KontonummerN` and `"Kontonummer-A"` should match what the old two-step path stored, and the header row should still appear. Updating an existing account through `write` must still change all the same columns. A forced id collision should still retry and land one complete row.